The move of read files only knows what the read itself left of a file. It does not know what the window's prints did not print. A file whose slips a print refused or failed can therefore be filed away as done with, even though its paper never came out. Such files should be kept where they are, and the clerk should be told which slips are missing. There is also the case where a print server took the job and never answered. A file whose only missing slips are of that kind should move only if the clerk ticks it after checking the paper. The confirmation message should say so either way.

Today `moveReadFiles` keeps a file whenever its path appears in `request.left`, and `left` comes straight from State::ReadFilesLeft. That map only records what the read refused, cut or could not open. `leftByReadEntries` names every such file, and `leftText` lists all of its slips as one "left" list. No part of this knows about the prints. A slip the window tried to print and did not is invisible to the move, so its file goes to the destination as if fully done.

I want one map of everything left. It is the read's map joined with the prints' slips, taken by file path, with each slip carrying a NotPrinted or MayHavePrinted fate. The move, the dialog's ticks and the message all read that joined map. The simpler fix would be to treat every print leftover as a keep. That is wrong for MayHavePrinted: the server accepted the job, the paper may well be in the tray, and keeping the file forever would block the clerk. So I split the cases. A file is kept whatever the clerk ticks if anything besides MayHavePrinted slips is left. If MayHavePrinted slips are all that is left, the file moves only when ticked, and Form_Load leaves it unticked by default. The "kept" check is shared so the move and the dialog agree.

`leftByReadEntries` needs to tell the two kinds apart, so it takes an optional argument for which kind to name. The default keeps the old callers' meaning. The message becomes separate paragraphs: files kept, files with may-have-printed slips left unticked, and such files ticked. WhatGoes is shown only when nothing is kept and nothing is unticked. `leftText` now groups slips by fate, with refused or cut slips, not-printed slips and may-have-printed slips each under its own wording. The "more" count must count only slips of that fate, not the whole file's slips as before.

Tests should pin down several things. A file with only MayHavePrinted slips moves when ticked and is not kept. A file with a NotPrinted slip, or a MayHavePrinted slip plus a refused record, is kept. Merging a read entry and a prints entry for the same path keeps both sets of slips. The per-fate "more" counting should be checked past ten slips.